Writing and reading PNG and 32-bit icon images is slower than it should be. For every pixel, the code copies colour bytes, alpha and the mask one at a time. It also zero-fills large scratch buffers and then overwrites every byte, or most of them are never used. Large icons, or many icons in a batch, pay for this on every save and load. I want these paths to run faster. The PNG bytes written and the colour, alpha and mask planes read back must stay exactly the same as they are today.

Three pixel paths do this per-pixel copying. `RecordFromPng` copies three colour bytes per pixel with `memcpy`, stores alpha, and sets the mask, all inside a per-pixel loop over each row. The `fill` lambda in `EncodePlanesPng` swaps BGR into RGB byte by byte and then takes alpha either from the alpha plane or from the mask. The 32-bit branch of `DecodeIconImage` has the same per-pixel split as `RecordFromPng`. These are pure byte shuffles, so a plain loop wastes vector units that the project already uses for its composite and reduce rows.

I am adding two row primitives next to `ReduceRow`. `SplitBgraRow` turns BGRA into a BGR row plus an alpha row. `JoinRgbaRow` turns a BGR row plus an alpha row into RGBA. They go through the same `RowFunctions` dispatch as the existing row functions. The Highway versions use `LoadInterleaved4`/`StoreInterleaved3` and `LoadInterleaved3`/`StoreInterleaved4`, and a scalar loop finishes whatever is left after the last full vector. That fallback matters, because icon widths are often smaller than one vector or not a multiple of the lane count. The plain dispatch entries reuse the same scalar loop starting from pixel zero.

The mask is the awkward part of both call sites. In `RecordFromPng` the mask depended on `src[3] != 0`. Once alpha has been split out, `rec.alpha[p] != 0` tests the same byte, so I can compute the mask in one pass over the whole alpha plane and leave the split primitive simple. In `EncodePlanesPng`, when there is no alpha plane, the join still needs an alpha row. I turn the mask row into a one-row buffer of 255 or 0 before each join. That buffer is sized to `w` only when alpha is empty, so the alpha path allocates nothing extra. This is one extra short pass per row. The alternative is a second join primitive that takes a mask, which would double the vector code.

`EncodeRows` has two needless fills. `filtered` is a `std::vector` of `(row + 1) * rows` bytes, and all of it is zeroed even though the filter loop writes every filter byte and every row through `memcpy`. `idat` is sized to `libdeflate_zlib_compress_bound` and zeroed, then shrunk to the compressed size, which is usually far smaller. I switch both to `unique_ptr<uint8_t[]>` built with plain `new`, so the bytes start uninitialised. `make_unique` would zero them again. Then `idat` becomes a span over the compressed prefix, so only the pages the compressor writes get touched. The code after that point reads `idat`. I need to check that it only uses `data()` and `size()`, so the span works as a drop-in. A zero return from the compressor still gives an empty `idat`, just as the resize did.

`DecodeIconImage` can call `SplitBgraRow` once over all `n` pixels, because 32-bit rows there are contiguous with no padding. `RecordFromPng` calls it per row, because `bottomRowFirst` may flip the row order.

Tests should check that output is byte-identical to the present encoder, for both the alpha path and the mask-only path. Widths should include 1, odd sizes, one less and one more than common lane counts, and widths spanning several vectors. A BGRA source should round-trip through `RecordFromPng` with `bottomRowFirst` on and off, checking colours, alpha and mask. That includes pixels with alpha 0 and alpha 1, to confirm the mask boundary. The 32-bit decode should produce the same planes as before. Both the plain build and the vector builds should run these tests, so the scalar tails and each dispatch target are covered.